The gallery and the original app each define velaro's projection and fixed GL state on their own. The app hard-codes fovy, near and far, and duplicates the depth test and the white clear colour. Scene names live apart from the code that builds the scenes, so the two lists can drift out of order. I want one shared definition of each so they cannot diverge. The camera-key helpers should also sit with other platform code, not inside the app.

In the interactive shell, the window title comes from `kSceneNames[scene]` and the starting square projection from `galleryProjection(1.0f)`. `galleryProjection` and `setFixedState` are declared in the gallery's Frame header. Meanwhile the app's State repeats 45, 1 and 100 as literals, and its initialize sets the depth test and clear colour by hand. I plan to move the projection conventions into a shading-level header. The app can include that header without depending on gallery code, which a gallery-only helper would force. The shell then calls `frameProjection` and includes that header. The scene names become part of a table that pairs each name with its factory, and that table replaces `makeScenes()`. Callers read a name through `sceneName(i)` rather than indexing an array, so the shell switches its include and its title code.

The camera keys header moves from app/ to platform/, so the shell's include path changes, along with the app's and the moved source's own include. Also worth checking: the renderer, usage text and tests use the new table too. A test should pin down that `sceneName(i)` for each index matches the old order, and that the frame projection equals the old gallery projection for a given aspect.